Action wrappers obtained from a bookmark outline keep reporting the old document's data after that document is reset or replaced. The same happens to an action handed to an item through Modify. For example, a URI action still returns its URI, and a GoTo action still returns its page number. Outline nodes and destinations already go inert when the document goes away. Their actions should do the same: read empty values (an empty URI, page 0, a null model action) and ignore writes, so callers never touch state that belongs to a dead document.

Today `TvnPDFAction::ModelAction()` just returns `FAction`. A wrapper handed out by `TvnPDFOutline::GetAction()`, or one whose owned model action `Modify` has passed to the bookmark with `ReleaseModelAction()`, goes on pointing at model data the document owns. After `doc.Reset()` the node itself reads neutral, because `alpha->GetDestination()` and `GetAction()` return null and `dest->GetPageNo()` is 0. A wrapper the caller fetched earlier is different: `GetURI()` still answers "http://y.example/". Unlike the node, the wrapper has no link to the document's life.

The document already hands out a liveness token through `ModelAlive()`. I plan to give the wrapper a weak reference to that token through a new `SetAlive`, plus a flag that marks the wrapper as adopted. `ModelAction()` then returns null once an adopted wrapper's token has expired. The getters that read cached fields directly, such as `GetPageNo` on GoTo and GoToR, must check `ModelAction()` first. I attach the token in two places. One is `GetAction()` for any cached `FOutlineAction`. The other is `Modify`, after the handover, so that a wrapper the caller still holds also goes inert. A wrapper that still owns its action has never been adopted, so it keeps working without a document. The other option, having the document track and clear every wrapper it has handed out, would need back-pointers and teardown bookkeeping. The weak token is cheaper and matches how nodes already behave.

Tests should check two things. First, after a Modify handover, `uri.GetURI()` becomes empty once `doc.Reset()` runs. Second, in the reset-neutral test, a URI action fetched before the reset reads an empty URI and a null `ModelAction()`, and `SetURI` does nothing harmful, across both rounds. I still need to check that the setters for every action kind go through `ModelAction()`.